When a line is typed by hand from the price box, the discount and quantity answers can be longer than the order's fields for them, rabatt and fantal. The line is accepted on screen but cannot be saved and loaded back as it stood. These answers should be checked against their field widths when they are typed, and asked for again if they are too long, so that a stored order matches what was shown.

In lagg_till_handskriven_rad the discount question appears only when the line comes from the price box and Option1 is checked. It is asked once, and whatever comes back is used. The quantity question already loops, but only while the answer is empty. Neither answer is compared with the width of the field it ends up in. The fields are fakt.rabatt and fakt.fantal, 6 and 10 characters wide. An answer longer than that therefore goes onto the line and probably gets cut or refused when the order is saved. I will keep the existing question-dialog pattern and repeat each question until the answer fits. I prefer this to trimming the answer quietly, because a trimmed number would be a different number. The widths go in named constants near the top of the file. The enhet loop already asks again in the same way.

The discount loop checks only the length, so an empty answer still passes, as it does today. The quantity loop keeps its empty check and adds the width check. The test should give a 7-character discount and then "10", and an 11-character quantity and then "2". It should expect five questions, with "Artikel-Rabatt" second and "Antal" fifth. It should then save and reload the order and check that the line comes back as shown. The test also covers the description being capped at 35 characters, both typed and pasted, which is handled by the input field.